CUI_LayoutPrPage::SyncPort repeats its owner lookup and selection logic in two separate branches, depending on whether the design version matches. That duplication makes the function harder to read and easy to let drift. It should be consolidated without changing what happens in either case.

Right now SyncPort looks up the owner of the port with OwnerOfPort. When sameDesignVersion is true, it shows the owner's sheet, clears the sync and adds the owner, or just clears if there is no owner. Then it calls Views and returns. When the flag is false, it runs the identical owner block and then goes on to ActivateOf and PortAnnounce. The owner handling is written out twice word for word. The only real difference between the paths is what follows it.

I'll hoist the owner block so it runs once for both paths. After it, sameDesignVersion only decides between calling Views and returning, or falling through to ActivateOf and PortAnnounce. The order of calls stays the same in both paths, including the null-owner case, which only clears. A test should pin down the call sequence for each combination of flag value and owner presence (present or null).